Before deleting, the tool checks that the file at a path is still the one chosen at scan time. Today that check can be fooled: a file recreated under the same name often reuses the deleted file's inode number. On a coarse clock it can also share the old file's times. Also, deleting another hard link of the same file changes its status change time, so an unchanged file gets refused. The stamp needs to identify the file reliably, using whatever the filesystem offers.

Today each CheckList Entry stores a 32-bit `change` field, a digest of the status change time folded into 32 bits. The Entry stays at 24 bytes, and the class comment says so. The replacement stamp uses a 64-bit version digest, built from size, modification time and, where the filesystem keeps one, the birth time or else the inode generation. The entry also has to remember which of these identities was used, so the later read uses the same source. That means widening the `change` field into a 64-bit `version` and adding a 2-bit `identity` bitfield next to the other flags. The new bitfield still fits in the existing 32-bit word, but the wider field pushes the struct to 32 bytes. I am updating the static_assert and the per-entry cost in the comment to match, rather than folding the digest down to 32 bits again.

MakeEntry and Stamp must carry `version` and `identity` both ways. A `version` of 0 still means "none". The list test should check that the round trip keeps full 64-bit versions and every identity value, across several devices.